Today the training tool can only learn a table one way: the step shrinks from 0.1 to 0.003 and updates are plain TD(0), with the weights kept as they come. There is also no way to compare two tables by how well they play. Tuning the learning means rebuilding code and guessing. I want the learning's step range, a TD(lambda) factor and a weight grid to be settable when learning, with the defaults still producing the kept tables byte for byte. I also want a command that measures a table's win rate on fixed games that neither the learning nor the chance maps ever used.

The learn command calls learnTable with only the setup, and train hard-codes kStepFrom 0.1 and kStepTo 0.003 and updates only the position just left. To try other learnings I need a Learning struct carrying stepFrom, stepTo and lambda. learnTable takes it with a default of {}, so existing callers and the kept tables are unchanged. The learn subcommand parses --step-from, --step-to and --lambda into it. I reject a lambda of 1 or more because the trace would never decay. In train, lambda is a bounded window of earlier positions, not a full eligibility trace over the table. The reach is how many powers of lambda stay above 1e-3, capped at 64, and each error is passed back with one more factor of lambda per step. With lambda at 0 the reach is 0 and the loop does exactly what it did before. That matters, because learningFingerprint hashes a learned table and must not drift.

The grid option rounds each weight to a multiple of 2^-Q after learning, using ldexp and nearbyint. This shows whether coarser weights lose strength, which matters if the table is ever stored more compactly. It is applied only when grid is above 0, and the fingerprint is still computed from the setup alone, not from these options or the rounding.

Win rate is the real measure, and nothing reports it now. The check command compares the chance map bin by bin; it says nothing about play. I add a rate command that plays games of expect with a table through expectDecisions from a new kRateSeed. Every table is rated on the same games, so differences come from the tables. It reports the plain win share with a Wilson 95% interval. It also averages Decision::outcome of each game's first decision, with its standard error, because removing dice luck makes small differences between tables visible. A game lost on its very first roll has no decision. It counts toward n with zero outcome and zero win, so I divide by games and not by the number of decisions. I take the first decision of a game by watching d.game change, which assumes the decisions come grouped by game, probably in order. That is worth confirming in expectDecisions.

The rate games must not overlap the dice the learning or the chance maps used, or the rating would be flattering. Rather than trust the seed choice, unseenByOthers checks it. The learning is one Rng stream from kTrainSeed, with far fewer than 2^36 draws, so a rate game's seed must not fall within 2^36 of kTrainSeed in either direction. The comparison is unsigned, to cover the wrap. Each chance-map game starts from mix64(mix64(seed) ^ g) and draws at most 2^20 numbers. I build the sorted seeds for kFitSeed and kCheckSeed over 10 times kChanceGames. For each rate seed I binary-search for the neighbours within 2^20. That bound on draws per game and the 10x game range are assumptions I should check against how chances and check actually draw. If the check fails, rate throws instead of printing a misleading number.

The usage text and the header comment need the new flags and the rate command, and main dispatches rate when a table is given.

Tests should pin down a few things. Learning with default options must give the same bytes and fingerprint as before. The same arguments must give the same rate output. The grid must round weights exactly to multiples of 2^-Q. And unseenByOthers must pass for the default 40,000 games.